Preparing video memory is costly today. Every time memory is set up, the whole video memory area is filled with 0xFF right away, so the process pays in time and resident memory for the full size, even when only a few small windows are ever opened. I want memory that no window uses to cost nothing. What programs see must not change: any byte a window block hands out must still read 0xFF until it is written. After the test reset and a fresh init, blocks must again read 0xFF, with nothing left over from earlier tests.

Right now `prepareVideoMemory` allocates `VideoMemory` with `new` on first use and keeps it for the life of the process. On every call it runs a `memset` of 0xFF over all of `kVideoMemorySize`. That touches every page up front. Blocks are handed out top-down by `allocateVideoBlock`, which moves `HighMemory` down from `kVideoMemoryTop`, so most of the area is often never used. The eager fill is the entire cost.

My plan is to back the area with an anonymous private `mmap`. The system supplies zeroed pages only when they are first touched. I then apply the 0xFF fill lazily, as allocation reaches new ground. Because allocation only moves downward, one watermark is enough: the lowest address filled since init. `allocateVideoBlock` fills from the new block's start up to that mark and then lowers it. Freed space that is reused is already above the mark, and `moveBlockUp` only moves bytes within blocks that were handed out, so neither needs a fill. The span above `kVideoMemoryTop` up to the end of the area is still filled eagerly at prepare time, because it is never part of a block and has to read 0xFF anyway. I use `mmap` rather than keeping `new` because I need pages that are known to start as zero and that can be handed back to the system. A mapping gives both. A heap array gives neither. If the mapping fails I throw `std::bad_alloc`, so callers see the same failure as before.

The catch is re-initialisation. Resetting the watermark in `prepareVideoMemory` assumes everything below `kVideoMemoryTop` is back to a clean state. So `resetVideoMemoryForTesting` should `madvise(MADV_DONTNEED)` the whole mapping. Private anonymous pages then come back zeroed, and the lazy fill works exactly as on first start. One thing still needs a look: whether `prepareVideoMemory` can ever run a second time without that reset. If it can, stale bytes below the old watermark would show through instead of 0xFF. I also need to check that nothing reads memory below `HighMemory` that was never allocated, since that region is now zero rather than 0xFF.

Tests should confirm three things. A freshly allocated block reads 0xFF over its full range. A second block just below the first is also fully 0xFF, which covers the boundary between them. After writing into blocks, calling `resetVideoMemoryForTesting` and initialising again, new blocks at the same addresses read 0xFF again and not the old data.